A match system defined by the user does not reliably keep all of its settings. After it is saved and updated, reopening the database may not bring back every field as it was set, in particular the duo settings such as the team flag, the individual pairing flags and the abxy option. Looking up a duo by an id that does not exist also leaves whatever the record held before, so a caller can show stale names, clubs or ratings. Every stored field should come back exactly as saved, and a failed duo lookup should leave an empty record.

The records test for user rules is weaker than what it claims to check. After adding a rule it reopens the file and compares only the name and gameDiff. After updating it compares a fixed tuple of name, gameDiff, setMax and three duo flags. Those three flags are never set by the test, so the tuple just repeats their defaults: duo_ay true, duo_bx false, duo_by true. The column check expects "6:Tot 21:540", with duo_abxy read as 0. The test therefore says nothing about whether duoteam, duo_ax, duo_abxy or immutable survive a write and a reopen. A defect in how AddMatchSystem or UpdateMatchSystem binds those columns, or in how GetMatchSystem reads them back, would pass unnoticed. I still need to check the statements and column order in the database code to see which fields, if any, are dropped today.

I will compare every field of MatchSystem through one small tie helper, using the object just written as the expected value, rather than typing out literal tuples. That way the check covers the whole struct, and a field added to the helper later is covered on both sides. For the update I change flags away from their defaults: duoteam, duo_ax, duo_bx and duo_abxy set to true, and duo_ay set to false. A swapped or unbound column then shows up as a mismatch. The raw column query should now read "6:Tot 21:541", which proves duo_abxy reaches the table itself and not only the cache. The five seeded rows must stay exactly as they are.

For duos, GetDuo with an unknown id probably returns without touching its output, so a reused record keeps its old name, club and rating. I will start from a record filled with junk values, look up an id that cannot exist, and expect name and club to be empty and rating to be 0. The code fix is for GetDuo to reset the record before querying, or on a miss. The existing lookup after it must still give "Anna + Cas/Zwolle".

If the fuller comparison exposes a field that does not round-trip, the fix belongs in the insert, update or select code for MatchSystems. The test stays strict either way.